The saved-state round-trip test only re-saves a restored instance after one audio block has run. Hosts often save before any block plays, for example for a switched-off track or a copied instance. That save should also write the same attributes as the original. The test should check it, so a regression there does not go unnoticed.

Right now the SavedState RoundTrips test restores the blob into a fresh ProcessorHarness and runs one 512-sample block. Only then does it save again and compare the XML with the original. It drops mapCovSec from both sides first, because a map shorter than eight seconds comes back with eight. That covers the path where the render thread has picked up the restored map. It misses a host saving straight after restore, before any block plays, where the state may still sit unapplied. In that window a save could write defaults.

I'll move the comparison into a small lambda and call it twice, once before target.run and once after, with a label passed to EXPECT_TRUE so a failure says which moment broke. The current code strips mapCovSec from the original xml in place. With two calls, each call needs to work on its own copy of the original, so I'll copy xml into a new XmlElement every time. The c.saved(*xml) check still sees the untouched original. If the before-block case fails, the processor's save path probably needs to prefer the pending restored state.